The code that builds the random web-search query for a text line's search link exists twice: once in the search-page writer and once, copied word for word, in the model-page writer. Any fix to how words are drawn, deduplicated or limited has to be made in both places, and the two could quietly drift apart. I want a single shared query builder that both page writers use. The links they produce, and the order in which they consume the run's random numbers, must stay exactly as they are now.

Both writers have a file-local `random_query` and `search_query` pair that take the whole `Run` and their own `TextLine`. If a line has `kQueryWords` (28) words or fewer, the word list is returned whole. Otherwise 28 draws are made. Each draw scales `run.random.random_fraction()` by `selection_length`, clamps the position to at least 1, and finds the next blank. A blank past `selection_length` is skipped. Otherwise the blank and the word after it, up to the following blank, fill a slot. Later duplicates are cleared and the slots are joined. Since a draw starts at a blank, the first word is never picked.

The two `TextLine` structs are not the same. This writer's has `first_index_page` and `page`, and the model writer's has `line`. So a shared function can't take `TextLine` or `Run`. It should take only what it reads: the random source, `word_list`, `word_count` and `selection_length`. I'll merge the short-line check into the drawing function, move it out of the anonymous namespace here, and declare it in this module's header with a doc comment. The header probably needs the text header for `RandomFractions`.

In the model file, the copy and its `kQueryWords` go away, along with the `<array>` include that only it used, and the call site passes `run.random` and the three fields. `kSearchAddress` stays local to each writer.

Draw order and count are unchanged: none for short lines, exactly 28 for long ones. Because of that, page output that depends on writing groups in order stays reproducible. A test should check three things. A line of 28 or fewer words comes back unchanged with no fractions drawn. With a fixed fraction sequence, a long line gives the expected words in draw order, with duplicates dropped and the first word never chosen. A position landing past `selection_length` leaves its slot empty.